Several source lines run past the project's column limit, and some trailing comments are separated from their code by three spaces instead of two. This breaks the formatting style used elsewhere and makes diffs noisy whenever the formatter runs. The wanted outcome is consistent formatting, with no change in behaviour.

In this file, GridWeights::isFor puts its whole comparison on one line: the three scalar equalities and the std::equal over the frequency span. That line is too long for the column limit. The comment after the return in BER is also preceded by three spaces, where the trailing-comment convention uses two. Other files have the same issues in function signatures, long calls and an enum that sits on two lines. The cleanest fix is to apply the formatter's layout rather than hand-wrap each case differently.

For isFor, I break the line after the last && and indent std::equal to line up with the operands, as the formatter would. The expression and its short-circuit order stay exactly the same. In BER, only the whitespace before the comment changes. Because nothing is semantic, no new test is needed beyond the existing suite building and passing unchanged.